The apply command of the command-line tool works out three things on its own: which name template a format stands for, how files pair with tracks (record order, or automatic matching after a keyword search or sound lookup), and the text that previews a run. Other parts of the program are likely to need the same answers, for example a front end that handles several album folders at once. A second copy would drift from the first. These decisions should live in shared code, and the command line should keep its current output.

Today ChosenTemplate in the command line takes the format from the options or the settings. If the text has no '%', it converts keyword words to codes with FromDisplayName, and anything shorter than two characters falls back to kDefaultNameFormat. PrintPlan copies the plan, calls ForeseeRefusals, and prints the directory line, one line per job (skipped, refused, or plain rename), and the playlist line. The file also defines its own Pairing struct, RecordOrder, and an AutomaticPairing that builds an Association, runs AutoAssociate, and collects AssociatedPairs, printing each pair as it goes. LengthsFit builds the jobs with PairRows and passes them to LengthMismatches.

None of this depends on being a command line, apart from the printing, so I want to move the logic out. The template rule goes beside FromDisplayName in the naming code, as NameTemplate taking the raw format. ChosenTemplate then just passes it options.format or settings.nameFormat. I am adding %9 for the disc number in the same area, so the short-text check stays "size below two" and needs no change. Pairing moves to a new association header, AlbumPairing, with AutomaticPairing and RecordOrderPairing working on an AlbumFolder, plus PairingMismatches for the length check. I keep the local name Pairing as an alias so ReadPairingFile's use of pairing.fileRows and pairing.trackRows, and the rest of RunApply, read as before.

I could move the plan printer itself, but printf belongs to the front end. So the shared piece, PlanLines in PlanText, returns the lines as strings given the plan and the album folder, and PrintPlan only writes them out. That lets any front end show the same preview in its own way. PrintPlan now takes the plan by const reference, so foreseeing refusals has to happen inside PlanLines, probably on its own copy. I need to check that, or the refused moves would silently lose their note. The same goes for printing the pairs. The shared AutomaticPairing stays quiet, and a small ShownAutomaticPairing in the command line prints "file -> title" for each pair, reading through fileRows and trackRows with index k. I keep that because nobody chose those pairs and the user should see them. Record-order pairing is still not printed.

There are edge cases to keep. A format of one character, or an empty one, must still give the default. A format that already has '%' must not be read as words. With no directory, the "Directory: none, the files stay in …" line still needs the folder, which is why PlanLines takes it. An empty playlist name must still print "none". The skip line must keep "(left as it is: …)", and the refusal must stay in parentheses after the new name.

Other changes go with this. The shared directory-name override in MakePlan and ReadFolderFiles, which avoids chdir, point toward running several folders in parallel, which is the reason for extracting this code. The association header include changes from Association to AlbumPairing, and PlanText is added. The build files need the new sources. Callers of the old helpers in this file, such as PairRows and AssociatedPairs, are probably still used elsewhere and should stay.

Tests should pin NameTemplate on words, codes, and one-character input. They should pin PlanLines output for every job kind, with and without a directory and playlist, and check that refusals appear even when the plan passed in had none recorded. They should check that AutomaticPairing and RecordOrderPairing give the same rows the old local functions gave. An end-to-end dry run of apply should print exactly the same text as before.